The inflation-adjustment window opens too narrow to show every column of its lines, and layouts that ask it for a preferred size get the narrow one. Also, after the voucher type locks branch and number, starting a new entry leaves both fields disabled. Both should be fixed.

Right now the FrmAjusteInflacion constructor adds up the column widths of FgResumen and resizes to qMax(ancho + 40, sizeHint().width()) by 560. That is only a one-off resize. The widget's sizeHint is still QWidget's own, so any parent layout, dialog or mdi area that asks for the preferred size gets the narrow value and can shrink the window. I plan to store the computed size in a member, tamano_, and override sizeHint to return it. The constructor then becomes resize(tamano_). The width is qMax(ancho + 60, QWidget::sizeHint().width()) and the height is 600. The base class call has to be written out explicitly. Otherwise it would run the override before tamano_ is set and get back an invalid QSize.

There is a separate bug. When a voucher type is checked, SUCURSAL and NUMERO get disabled, and Inicializa never enables them again. So after clicking NUEVO they stay locked. Inicializa should set both enabled. The test should click NUEVO after a full header. It should then expect the header frame and CTA_REI, TC, SUCURSAL, NUMERO and LETRA all to be enabled, LETRA to be empty, and CmdGenerar to be disabled.